A play can keep up to 16000 key changes, but a key file that long can exceed the records' 256 KB limit for a play's key presses. A heavily mashed play's presses could then fail to store or replay. Every kept key file should fit that limit.

Today MaxLoggedKeyChanges is 16000. Each line of a play's key file is at most 17 bytes: nine digits of milliseconds, a lane, "down" and the separators. So the longest key file is 16000 × 17 = 272000 bytes, which is more than the 256 KB (262144 bytes) that records::MaxRecordedKeyPressBytes allows. Lowering the cap to 15000 gives at most 255000 bytes. That is under the limit and still far above the 4002 changes the longest chart needs. I could raise the records' bound instead, but that limit belongs to the storage side. I also won't cut a long key file down to size, because the comment says a part would replay as another play. A play beyond the cap still keeps no key changes at all.

The comment should say why the number is what it is. A test should build a full-length list of worst-case changes, each at 999999999 ms on lane 5 going down. It should then check that KeyScriptText of that list is no larger than the records' bound. That way a later change to the cap or to the line format cannot break the fit without the test failing.